Table layout is hard to profile today. Nothing tells us how often tables are laid out, how many cells they contain, or how many times their cells get laid out while that happens. When a page with large or nested tables is slow, we cannot tell whether tables are re-laid out too often or whether cells are laid out repeatedly within one table pass. I want table layout to report these numbers through the engine's existing work counters so regressions can be measured.

The table's Layout method works on its TOrvelTableGrid, lays out the cells and captions, and returns a width. No work counters are updated anywhere along that path. The engine already has a global OrvelWork counter object declared in engine/base/WorkCounters.h, so the natural place to record table work is there. It needs three new fields: TableLayouts, TableCells and TableCellLayouts. That header has to change, and so do whatever reset or reporting code lists the existing counters, which I still need to check.

Counting calls and grid size is simple. Increment TableLayouts at entry and add grid.Cells().size() to TableCells, both after the early return for a missing Grid. Counting cell layouts is harder, because cells are laid out in several places inside this function, some of them probably indirectly. Putting an increment at each call site would be fragile. Every cell's RenderItem already keeps a LayoutCount, so I can snapshot the sum with a small helper, CellLayouts, before layout and take the difference just before the return. That catches every path without touching the individual calls.

There are a few edge cases. A nested table's cells are counted by the inner table's own Layout, and they are not part of the outer grid's Cells(), so nothing is counted twice. The difference assumes LayoutCount only grows during this call, which seems right. A test should lay out a small table once and check three things: TableLayouts goes up by one, TableCells goes up by the cell count, and TableCellLayouts is at least that cell count.